When a rename fails because the old name no longer exists, the undo script still gets a line for it. Running that script later would move an unrelated file, such as Xa.txt, back to a.txt. A failed rename should leave no undo line, while still counting as a failed attempt.

The test runs runRename over a stale list in which "a.txt" is already gone and Xa.txt exists. The report counts one attempt and one failure, which is correct. But modosu.bat ends up holding "ren    Xa.txt    a.txt". The undo line is probably written whether or not the rename worked. Restoring from that script would rename Xa.txt, a file this run never touched. That is worse than having no undo at all. So an undo line belongs only to a rename that actually succeeded.

The simplest fix is to emit the line only after the rename succeeds, and leave the attempt and failure counting as it is. I still need to check where the run writes the line relative to the rename call. Nearby, encodedUndoLine is gaining a shortcut: an all-printable-ASCII line skips the cp932 round trip, but only if the converter maps that range to the same bytes. That is separate from this fix. The updated test should pin three things for the failed run: attempts and failed both stay at 1, modosu.bat is empty, and Xa.txt still holds "a".